When a snapped split is cut into parts, a part can end up shorter than the original split. Its far side then sits over empty scanner bed, but the side is still marked as a good print edge. The side was really found by a walk reaching the edge of a different print further on. Because of this, undersized parts are not shrunk back onto their own print, and they come out with bed included. Parts should recognise sides that lie over bed and fit themselves to the real print.

A related problem happens when a part is shrunk. The re-snap cannot see seams or the scan's border, so sides that were good before are lost, and the shrink attempt is wrongly rejected.

Right now, when Cut splits a split into parts, each part is recursively cut with FGrid.CellsIn(part.rect, 15 * FK). If that cut fails, the part is pushed unchanged. Each part inherits the good flags of its parent. A part can be shorter than the split, and then a side it inherited may actually border bed. That side was only "found" because the walk hit another print's edge beyond it. ShrunkOffBed exists, but it is never applied in this path.

My plan is to look inside each side. For every side I take the side frame from SideOf and count the grid cells whose depth inside that side lies between 15·FK and 90·FK. Depth here is f.half minus the cell's projection onto the side's normal. If there are at least 10 such cells and fewer than a tenth of them are content, the strip just inside the side is bed, and I clear the side's good flag. I reuse the cell list for both Cut and the new check, so CellsIn runs only once per part. Parts that are not cut further then go through ShrunkOffBed instead of being pushed as they are.

Clearing those flags creates a second problem. Inside ShrunkOffBed, FSnap produces a rect whose good flags reflect only what the snap itself sees. Sides that were good because of a seam or the scan edge would be dropped. Then the test requiring GoodSides() >= 3 fails, and the unshrunk split is returned. So I OR in the original split's good flags and call ReachScanEdges on the snapped result before that test. The thresholds stay the same: at least 3 good sides and at least 225·FK on each dimension.

A few edge cases need care. A thin part may have fewer than 10 cells in the band, and then nothing is dropped. A side whose inner band holds a little content, for example noise, stays good as long as content is at least a tenth of the band. The FQDBG stderr traces are temporary. The unused axes variable in the new check should probably go. Tests should pin two cases. First, a split covering one print plus bed beyond its end should, after the cut, yield a part fitted to the print. Second, a part on the scan edge should still be shrunk and keep that side as good.